When install_dirs.txt is missing, corvid installs custom effects into the plug-in folder fixed at configure time. That folder may belong to another install, or to none. A corvid run from the build tree should use the build's plug-in folder, and an installed corvid should use its own install's folder. It should say which folder it picked, and stop with clear advice if that folder does not exist.

Today use_the_builds_directory only points a build-tree corvid at the build's configuration directory. It checks that /proc/self/exe sits in CORVID_BUILD_PROGRAM_DIR. The folder list has no such notion: read_install_dirs falls back to CORVID_DEFAULT_PLUGIN_DIR whenever install_dirs.txt does not exist. The installer code decides the fallback, so it needs to learn that this corvid belongs to the build. I do that in the same place the configuration directory is chosen, with the same self-location check, recording CORVID_BUILD_PLUGIN_DIR in installer.build_plugin_dir. I also require that macro in the #if, because without it there is no folder to record.

An installed copy takes its folder from own_install_prefix, and the configure-time folder is the last choice. The fallback folder is not created. It is checked before the first copy, so a missing one ends the run with a message. Two things need a closer look. Build-tree detection compares canonical parent paths, so a corvid run from a link should still resolve correctly. The build's plug-in folder should be recorded even when the build's q_config.text is absent. A test should pin down that a build-tree run without install_dirs.txt reports and uses the build's folder, and that an absent folder fails with nothing installed.